A calculator session currently parses every new input itself. It also re-checks a remembered input's tree in place, even though that tree may be shared and the check writes its resolutions into it. New inputs should instead come from the engine's shared cache of compiled programs. A tree the session binds must never be one that anything else is reading. The session should also report the names it has declared (functions, structs, enums, and methods written as "Struct::method") in the order they were first declared, through `declaration_order()`, so that callers can list them reliably.

Today SessionWalk looks up the source among the remembered entries. It takes the `shared_ptr<const ParsedScript>` stored there, or parses the source fresh with `parse_program`. The trusted case is a remembered entry with recorded checks at the current generation. There it only notes mutability and runs against those checks. Every other case calls `walk.prepare(*script, mutability)` on that same tree, then remembers the tree and, when run, its checks. The catch is that preparing replaces the plans held in the tree. A "const" tree handed out through a shared pointer is therefore written to whenever the generation has moved on. That is harmless only while nothing else holds it, and once trees come from a shared program cache that no longer holds.

I want to split the two paths cleanly. The trusted path only reads the tree. It can return its SessionUpdate immediately with `walk.run(*seen->script, *seen->checked)`. Every other path binds a tree it owns, held as a mutable `shared_ptr<ParsedScript>`. For a remembered entry, I reset `seen->checked` first so stale records never sit beside a half-rebound tree. I then reuse `seen->script` when its `use_count()` is 1, and otherwise bind a `clone()`. For an unseen source I get the program from `program_cache::get(source)` and ask it for `fresh_tree()`. That hands over the compile's spare parse the first time and reparses after that, so the cached Program's own bound form is never touched. I could always clone, but that throws away the common case where the session is the sole holder. I could keep calling `parse_program` directly, but then the session would miss the cache entirely.

The entry is created and its tree stored only after prepare and run succeed, so `remember` no longer takes a script. A failed first input leaves no entry behind. A failed re-bind of an entry the session held alone leaves that entry with a partly rebound tree and no checks. Because the checks are gone, the next call binds it again rather than trusting it. With a clone, the old tree stays in place untouched. The checks and generation are recorded only when the input was actually run, as before.

For declaration order, `apply` needs the declared names from the evaluation, which probably means a `declared` field on Evaluated that the walk fills in. That still needs a look. Each name is appended to `declaration_order_` only if `functions_.own()` does not already have it. That test must come before the loop over `out.functions` sets the new specs, or a first declaration would look like a redeclaration. I also need to confirm that structs, enums and "Struct::method" entries live in `functions_.own()`. If they don't, redeclaring them would produce duplicates.

Tests should cover several things. One runs the same input twice, declares a function in between to bump the generation, and checks that the rerun is correct. One runs the same source in two sessions, and through a compiled Program, checking that none disturbs the others' results. One checks that a parse error in a new input leaves nothing remembered. One checks that `declaration_order()` lists names in first-declared order, with no duplicates when a declaration is redefined.